Activating an edge in the rasterizer costs more than it should. This is a hot path, and it usually shifts only a few entries in the sorted active-edge list. The insertion should get cheaper while the list keeps exactly the same ordering, so rasterization output stays identical.

ActivateEdge scans active_ linearly to find index i. That is the first entry whose x is greater than e->x, or whose x is equal and whose endX is greater than or equal to e->endX. It then calls active_.insert at that position. The comment I am adding explains the motivation: only a few edges usually sit after the insertion point, so the general insert routine costs more than the work it does. I plan to push_back e to grow the vector by one, take the data pointer again after the push because it may have reallocated, and shift the elements from index n-1 down to i up by one in a plain loop. Then I write e at i. The `list` pointer must not be reused after the push_back.

Edge cases to cover are i equal to n, where nothing moves and e stays at the end, and i equal to 0. A test should activate edges in various x/endX orders, including ties, and check that active_ ends up in the same order as before.